When a daemon may take a run, the `run` prepare step loads the HTTP client on a detached thread of its own, even though the caller already has a thread free during argument parsing and unit reading. The daemon handshake also works out its expected proof only after the answer arrives, so that work sits on the critical path instead of overlapping the client's loading. I want the prepare step to hand the loading back to the caller to run where it likes, with the proof ready before the exchange. Runs handed to a daemon should start sooner, with no extra thread.

Today PrepareHandOff skips everything when any word might be --no-daemon, --backend, -s/--session or --restore, or when there is no home or no non-empty token. Otherwise it calls http::LoadInBackground, which detaches a thread that loads libcurl and builds Default(). Later, VerifyDaemon sends the handshake with a fresh nonce and only then calls server::Proof. Because libcrypto comes with libcurl, that call used to be placed after the answer so it would never wait on the load. That ordering leaves the proof as serial work after the network round trip.

I'll have PrepareHandOff return a std::function<void()>: empty in every case that used to return early, and otherwise the result of a new http::LoadWork(). That hands the same load as work the caller runs beside its parsing. LoadWork marks the load as taken through an atomic, and LoadInBackground uses exchange on that atomic in place of its once_flag, so a later call starts no second thread. A second thread would only wait on the load anyway. The header comment needs to match, and whoever calls PrepareHandOff now has to run the returned work on its own thread and check for an empty function. In VerifyDaemon I move the Proof computation ahead of the request. Once libcrypto is in, it runs alongside the client's global set-up instead of after the answer. An empty proof now returns false before any request goes out, so an empty answer still cannot match.

Tests should pin down several things. PrepareHandOff must return an empty function for each keep-here flag prefix, for a missing home, and for a missing or empty token, and a callable one otherwise. After LoadWork, LoadInBackground must start nothing. Default() must still work whether or not the work has run. VerifyDaemon must return false without contacting the address when Proof yields nothing, and must still compare the body against the proof.